When `patchpack list` is given a Patch.exe, it has no way to tell whether the archive the program carries is intact. A damaged payload looks sound even though Patch.exe would install nothing. The carried archive should be checked against the CRC-32 stored beside it, and a mismatch should be reported as damaged.

ReadCarriedArchive currently finds the BINARY resource at IDR_PATCH_DATA under the Russian language. It records the version line, and when the resource is present it records the offset and size of the carried archive. It never looks at the check resource that sits beside the data, so a caller has nothing to verify the payload against. I'll look up the resource of type PATCH_CHECK_TYPE with id IDR_PATCH_CHECK under the same language. If it exists, I set `checked`. I copy its bytes into `check` only when the resource was actually loaded.

I set `checked` on presence rather than on a successful load, and that choice is deliberate. A check resource too large to load holds no CRC-32, so the archive should then count as damaged, not as unchecked. The listing side already relies on this: it computes StreamCrc32 over the window and calls PayloadCheckHolds with the possibly empty `check` bytes. An empty check should then fail the comparison, though I still need to confirm that PayloadCheckHolds rejects a zero length. Tests should pin four cases: a program without the check resource lists normally, a matching CRC passes, a mismatched CRC is reported as damaged, and an oversized check resource is reported as damaged.